The cash and deposit book drops compound voucher lines from its rows while its balances still count them. Those are lines with one side empty, or with debit and credit amounts that differ. As a result the printed book's last running balance does not match its 残高 line, and the row totals do not add up to the receipt and payment figures. I want every line that touches the book's account, or the selected sub-account, to appear as a row, so that the running balance reaches 残高. Rows the book cannot safely rewrite should be shown but protected from editing or deletion. The book's foot should also state which vouchers it covers.

Today `loadCashBook` skips any line whose debit or credit amount is null or where the two amounts differ. The comment there says "compound lines are not book rows." The balances from `cashBookBalances` still count those lines, so the two disagree. The old test `CompoundLinesCountButAreNoRows` accepted the mismatch: a voucher with a 10,000 credit on cash split over two expenses left the book empty while the payments total showed 10,000. When the report prints a running balance over the rows, the last running figure misses 残高 by exactly those amounts.

The fix is to choose rows by the same rule the balances use. A side belongs to the book when its code is the selected account, its sub-account matches if a sub-account was chosen, and its amount is not null. A line enters the book if either side is ours. Each side fills its own column, receipt from the debit and payment from the credit. A line with the account on both sides therefore becomes one row carrying both amounts, which nets to zero. That matches the balances, which leave such a line out of the change.

A line is simple only when both codes are present, both amounts are present, and the amounts are equal. Only a simple line keeps a real counter account. Any other line is marked `readOnly` with the counter name set to the compound label, probably 諸口. I could try to split or synthesise a counter for compound lines, but the book cannot write them back faithfully. Showing them read-only is honest, and the window can open them in voucher entry instead. Simple lines are marked read-only in two cases as well: both sides are ours, or the cash side's sub-account differs from the selection. In both the book would rewrite the voucher in a way the user did not intend.

Protection cannot rest on the flag alone. `saveCashBookRow`, `saveCashBookRows` and `deleteCashBookRow` need to check the stored line itself and refuse with `Refusal`. A caller may clear `readOnly` on a copied row and try to save it, and the voucher must stay exactly as entered. The report also needs a foot stating its scope. A unit's book excludes common auto-apportioned vouchers, and unit 0's book holds only those. That text lives in something like `cashBookScopeNote`, with a read-only note added when compound rows appear. In the report, compound rows carry an empty code so they cannot be read as an account.

One edge case is a compound voucher whose first line looks simple but has unequal amounts, such as 8000 against 10000. It must be read-only, not treated as simple. Another is a voucher that mixes a compound receipt with an ordinary simple line. The simple line should stay an editable row. The window side needs changes too: read-only cells should not be editable, and a double click or Enter on one should open the voucher entry window.

Tests should pin down the following. Row order, numbers, flags and amounts for the mixed case. Balances of carried-forward 1,000,500, receipts 23,000, payments 10,700 and balance 1,012,800. The report's last running balance equal to its closing figure, with the row sums matching the totals. Refusals on save, save-many and delete, with the vouchers unchanged afterwards. The both-sides line as a single read-only row. The foot texts. Finally, a generated year where multi-line payments are rewritten into one cash credit, checking that every book of units 1 and 2 runs to its balance for both the full year and the half year.